Our tests use two separate home-grown loopback HTTP servers. One is a raw-reply server for the casting tests, with `ok()` for XML bodies and a separate trickles map. The other is a page server for the view tests. Helpers like FakeInterfaces and PngBytes sit in scattered test folders. We want a single shared test HTTP server, and these fixtures gathered in one place, so tests stop duplicating infrastructure and diverging in behaviour.

In this description-fetch test I stand up a raw server and map paths to canned byte replies: an oversized body, a chunked body, a redirect, a silent path and a valid description. The valid one is built with `RawHttpServer::ok`, which wraps XML in a 200 response. Other suites use a page server with `route`, `page`, `hanging` and a content-typed `ok(body, type)`. So two servers do the same job, and "ok" means different things in each. I'd rather merge them into one fixture under a common fixtures folder than keep both or have one wrap the other.

Here the change is mechanical. I include the new header, declare the merged server type, and build the XML reply with a helper named `xml`, so it doesn't clash with the content-typed `ok`. The `replies` map, `url`, and the empty-reply-means-silence behaviour should carry over unchanged, so the test's expectations stay the same. Elsewhere, the trickles map becomes an endless-chunks reply, and the FakeInterfaces and PngBytes includes move to the fixtures folder. The existing assertions pin the behaviour down: huge, chunked, redirected and silent fetches give up without blocking, and /ok still resolves.